The QXFILE30 ordinal export table has gaps at ordinals 171, 186 and 187. Callers that import by those ordinals cannot resolve them. Ordinal 171 should export FILERELOADDEF, and ordinals 186 and 187 should resolve to harmless stubs so the table is complete.

QXFILE30_ORDINALS maps ordinal numbers to function pointers through the QX_ORD macro, which casts each function's address to void*. The table jumps from 170 to 172 and from 185 to 188. Any client that binds ordinals 171, 186 or 187 fails to resolve them. FILERELOADDEF already exists and is probably declared in one of the included qx/fe headers, so 171 only needs its table entry. Ordinals 186 and 187 have no real implementation. They take four 16-bit arguments and return a 16-bit value. I am pointing both at one shared stub, qx::fe::reserved_four, rather than writing two near-identical functions. I forward-declare it in this file inside namespace qx::fe. Its definition lives elsewhere and still needs a check: it should return a neutral value, and its signature must match what callers of those ordinals push.

The entries have to stay in ascending ordinal order to match the existing table, in case lookup relies on sorting. A test should resolve 171, 186 and 187 by ordinal. It should confirm that 171 gives FILERELOADDEF's address and that 186 and 187 give the same stub address.